The demo's ending used to come at the end of the village road, past the beaten warden. The demo now goes on past the village: a forest road and the two floors of the castle of Vantaro. The ending belongs after the shadow lord's fight in the castle's tower, once Lin takes the lantern. The headless ending tests still start from the old village save. They should start from a game saved in the tower instead, with the lord beaten and the lantern there to take, and then play through to the same closing clips and the game ending by itself.

The fixture in this test file builds a copy of the demo and saves a game in slot 1. Today it sets `current_scene` to 1, the village, and puts the viewport at (1600, 152) so Lin stands at (1760, 264). It clears the warden's store record (9) and sets the castle road's record (15) to state 1. The key script continues the slot from the title, taps Right once to step within reach of the road's end, and taps Return 300 frames later to end Lin's words. The test that runs without a sound device uses the same keys with later timings.

The demo's tables have grown, though. The elder's house now takes object base 16, not 15. The forest road is scene 3, the inn is scene 6, and the end mark comes after them. So the village's store numbering has shifted, and the ending has moved into the castle. Store records 9 and 15 probably no longer mean what this file says they mean, and the ending no longer fires from the village road in any case. The fixture has to place Lin where the ending now begins.

I'll put the save in the tower, scene 5. There I clear the shadow lord's record (37) so the fight is over and set the lantern's record (38) to state 2. I'll name these as constants `kTower`, `kShadow` and `kLantern` rather than leave bare numbers around.

The new maps are walked along one axis. The party enters at world (288, 1600), and each Up step moves it (+16, -8). Lin one step short of the lantern at step 41 of the hall lands at (944, 1272). The viewport keeps the same offset from Lin as before, 160 across and 112 down, which gives (784, 1160). The lantern's record number and step are worth checking against the tower's build and its object base before I trust them.

The key sequence changes the same way: Up instead of Right for the step. There is also a second Return, because taking the lantern opens a box of its own before Lin speaks. I'll space the two Returns 200 frames apart. The sound-device test gets the same sequence with its late title timings kept, since those only guard a slow machine.

One thing I leave alone is the code that rewinds the village's enter script, `scenes[1].enter_script`, past its stop_advance. That still describes the opening, so it stays as it is. The header comment and the fixture's comments have to describe the tower and the lantern now.

The tests themselves should still pin down the same things: the tower fades out while the world keeps running, Vantaro at dawn dissolves in with the title's tune, clips 4, 5 and 6 play with no key able to skip them, and the game ends by itself before the late close at t20000. If the lantern's state or Lin's step is wrong, the ending never comes, and the late close ends the run. That failure shows up plainly, which is what makes the new starting point trustworthy.